The map view asks the viewport to repaint every time its content changes. A burst of changes, such as many markers being repositioned at once, therefore queues a flood of update requests. Any number of changes made before a paint should be served by a single whole-view repaint, to keep the map responsive.

At present MapArea::contentChanged marks the layout dirty and calls viewport()->update() on every invocation. Only the layout step is guarded: m_layoutQueued makes sure a single deferred layout is queued. When many changes arrive in a row, each one makes a fresh update call, even though the next paint will redraw the whole view anyway. Qt probably merges these requests, but each call still costs work. I'll guard the repaint the same way the layout is guarded. A new m_repaintPending member, declared next to m_inLayout in the header, is set when the first update is requested, and later calls skip the update while it is set.

The flag has to be cleared at the very start of paintEvent, before ensureLayout runs. That way a change made during layout or painting still schedules a new repaint rather than being lost. The risk is a paint that never comes, for example while the widget is hidden. The flag would then stay set and block later updates until some other paint clears it. That case needs a check. A test should confirm that several contentChanged calls in a row produce one repaint, and that a change arriving after a paint triggers another.